Adding y += A x over a sparse matrix always walks every column, even when most columns hold no entries and add nothing. Callers that apply the same pattern many times want to find the columns with entries once, in ascending order, and then run the product over only those. The result must match the full product bit for bit, including signed zeros.

Today pm_sparse_mul_add loops over all p->n columns. pm_pattern_col_flags gives a 0/1 flag per column, but a caller still has to scan every flag. There is already a variant that takes a list of rows for the transposed product, but none that takes a list of columns. I am adding two things. One builds the ascending list of columns where jc[j+1] > jc[j], allocated through the given allocator and NULL on failure; the caller frees it with pm_int_vector_free. The other runs the column loop over a given list. Because an empty column contributes no additions, and the list keeps ascending order, each y entry gets the same additions in the same sequence as the full product. The result should therefore be identical to the bit.

The test extends RowAndColumnMasks. On the existing pattern, the used columns should be exactly {0, 2}. The product over that list should memcmp equal to pm_sparse_mul_add, starting from a y that holds a -0.0. A list holding only column 2 pins two things. First, row 0, which has an entry only in column 0, keeps its -0 because nothing is added to it. Second, rows 1 and 2 each get a single exact multiply-add. I should also check the empty-pattern case, where the list has count 0, and make sure the test frees the vector.